The audio sources don't follow the project's formatting style. One-line function bodies such as the DirectSound7 destructor sit on a single line. Long call and signature wraps are broken in places the formatter wouldn't choose. The same thing shows up in the mixer file. Please bring these files in line with the configured formatter so that later behavioural changes produce clean, reviewable diffs without layout noise.

The code already behaves the way we want; the only problem is layout. The DirectSound7 destructor is written as a single line that calls driver_.Close(). The SDL_BuildAudioCVT call inside LoadVoice wraps before Mixer::kChannels, where it could still fit on the first line. The signature of CreateSoundBufferFromFile aligns its parameters under the opening parenthesis far to the right. Mixer::Remove and Mixer::Advance in the other file are also one-liners. This looks like a style setting that forbids short functions on one line, plus a column limit that prefers breaking after the open parenthesis with a four-space continuation indent. I'll match that rather than hand-tuning each spot. Running the formatter over the whole set keeps everything consistent, and then the CI format check, if there is one, won't flag these files again.

Nothing semantic should move. The throw fail(SDL_GetError()) path stays the same, as do the arguments to SDL_BuildAudioCVT, the unused DSBUFFERDESC and WAVEFORMATEX parameters, and the make_unique construction. I need to check that no token order changes. I also need to check that the commented-out parameter names survive reflowing. No new tests are needed. The existing audio tests should simply pass unchanged, and a format check run afterwards should report these files as clean. Other files in the tree probably need the same treatment and still need a look.